Right now the program prints a message saying the desktop window is not part of this build, and then it exits. Launching it should do real work instead: run the GDAL self-check (as a report or as text), build one band of an MBTiles job, or open the desktop. GDAL's bundled data has to be found for the whole process before any of these run.

Today main ignores argc and argv, writes a single "not part of this build yet" line to stderr and returns 0. The pieces it needs probably exist by now: a chooser that reads the argument list and picks a mode, the band worker, the desktop runner and the GDAL check. So main becomes a dispatcher. The first thing it does is look for GDAL's bundle folder and record it with set_shell_bundle_dir. That has to happen before any mode branches, because every mode may open GDAL, and the band worker runs as its own process.

I copy argv into a vector of strings so that choose_mode works on plain strings. The desktop still gets the raw argc and argv, probably because its toolkit wants them. Both self-check modes switch logging off, so the report is the only output, and they pass a boolean for which form to print. The switch covers every enum value, and a trailing return 0 stays there for the compiler. Tests should check that choose_mode maps each kind of argument to the right mode and that the job file is passed through for a tile band. They should also check that a self-check run writes nothing except its report.